The two invoker helpers that call a raw address with up to fifteen 32-bit arguments each carry their own full copy of the sixteen switch cases. The only real difference between them is the calling convention, yet anyone who extends the argument limit or fixes a typo in one arity has to repeat the edit in the other and keep the two copies identical by eye. I want the arity cases written once and shared by both helpers. Behaviour must not change: same arities, same argument order, same fallback return of 0.

Right now invokeCalleeCleans and invokeCallerCleans each contain an identical switch over count. It has KELVORA_CALL cases for 0 through 15, and each case builds a function-pointer type from U = std::uint32_t with KELVORA_CONVENTION and calls the address with a[0]…a[n-1]. Each helper sits between a #define and an #undef of KELVORA_CONVENTION. The first helper is set to KELVORA_STDCALL, and the second probably to the caller-cleans convention. Because KELVORA_CALL refers to KELVORA_CONVENTION by name, the case bodies really are textually identical. The only thing that differs is the macro's value at the point of expansion.

So the duplication is pure text, and the fix is to give that text one name. I plan to define KELVORA_CALL_CASES right after KELVORA_CALL, holding the sixteen KELVORA_CALL invocations, and have each function write switch (count) { KELVORA_CALL_CASES }. Macro expansion is lazy: KELVORA_CALL_CASES expands to KELVORA_CALL(...) tokens, and those are rescanned where they are used. That rescanning pulls in whatever KELVORA_CONVENTION means inside each function, so the stdcall and caller-cleans variants still come out right even though the shared macro is defined before either convention is set.

The code suggests other routes, and I'm not taking them. A variadic template or std::index_sequence over the array could produce the arities, but calling-convention attributes on function-pointer types inside templates are awkward across compilers. It would also change how the call sites compile, and these helpers are deliberately __attribute__((noinline)) and hand-rolled. Another option is a single function that takes the convention as a parameter, but that can't work because the convention is part of the pointer type. Sharing the macro body keeps the generated code the same and only removes the duplicated source.

There are a few details to get right. Every line of the new macro except the last needs a trailing backslash, including the wrapped continuation lines for arities 9 through 15 and the split KELVORA_CALL for 14. A missing backslash would end the macro early and leave stray case labels at namespace scope, which fails to compile instead of misbehaving quietly, so it's easy to catch. Each KELVORA_CALL expansion is a complete case label plus a return statement, so putting all of them on one logical line inside braces is still a valid switch body. Counts above 15 still fall through the switch to return 0. At the end I have to #undef KELVORA_CALL_CASES next to the existing #undef KELVORA_CALL so neither macro leaks into later code in the file. Nothing outside these two functions should need to change, though I'd search for any other copy of the same case list in the project.

Any test has to run on a 32-bit x86 target, because that's where stdcall versus cdecl matters. For both helpers it should call small known functions of each arity from 0 to 15 and check two things. First, the return value should reflect the arguments in order, for example a weighted sum, which catches any a[] index slip. Second, the stack pointer should be balanced afterward, which catches the wrong convention being applied. It should also confirm that a count of 16 returns 0 without making a call.

This is a mechanical refactor, so comparing the preprocessed output or the emitted code of both functions before and after is probably the most direct check that nothing moved.